The ball-screens scene renders into twelve off-screen targets that follow the window size, and each one allocates its own full-size depth renderbuffer. Nothing reads a screen's depth once its picture is drawn, and the screens are drawn one at a time, so eleven of those buffers waste memory. Separately, unbinding a target regenerates mipmaps for every single-sample colour texture, even textures created without mipmaps, which costs a software renderer noticeable time per target each frame for no visible effect. I want the screens to share depth storage, and no mipmap work done for textures that never use it.

Right now an FBO always owns its depth renderbuffer. add_depth_buffer generates and allocates one at the FBO's size, multisampled or not. The destructor deletes it, and resize detaches it, deletes it and calls add_depth_buffer again. In unbind, the mipmap loop skips only textures with samples > 0. Every other colour texture gets glGenerateMipmapEXT on every unbind, whether or not it was made with mipmaps. That mipmap fix is small: skip a texture when !texture->mipmap as well, and update the comment to explain why.

For depth, I want an FBO to be able to borrow its renderbuffer from a SharedDepthBuffers pool. The FBO gets a private depth_source pointer, null when it owns the buffer. A private release_depth_buffer either hands the id back to the pool with give_back or deletes it. It is used by the destructor and by resize, so a resize probably returns the old buffer and takes one at the new size. add_depth_buffer gets an early branch: with a source, it takes a buffer for width and height and attaches it, skipping the generation and storage path. share_depth_buffer converts an FBO that already has its own buffer. It asserts a depth buffer exists, samples is 0, and the FBO is not already shared, because a pooled buffer presumably carries single-sample storage. It binds the FBO, detaches and releases the old buffer, sets the source, re-adds, checks completeness, and restores whatever framebuffer was bound before.

I considered a single FBO whose colour attachment is swapped per screen, but that would change how the scene and materials reach each target's texture. Dropping depth entirely is not an option either, because the screens still need depth testing while each one is drawn. Sharing is correct only because the targets are cleared when bound and drawn one after another, so the scene's comment should say that.

Lifetime is the main edge case. The pool must outlive every FBO that borrows from it, because the destructors give buffers back. In BallScreens, screen_depth has to be declared before screen_targets, and the header comment should document that requirement. init calls share_depth_buffer right after creating each target. Tests should check that the pool holds exactly one buffer after init, that all twelve targets report the same depth_buffer id, and that the targets still follow the window after a resize. It would be worth also checking that the shared buffer survives resize without the pool growing, though that depends on how the pool tracks sizes, which still needs a look.